The engine's public class exposes its internals to every caller. The open-file table, the batching and the work-file bookkeeping all sit on the same class that the tool and the window use. The command-line tool does not go through the engine for its info report and reads files with its own buffer. Its headers are also included by bare names, with no library directory. I want the engine shipped as a small public library with namespaced headers and a narrow API. Tests must still be able to inspect open files, so the bugs they catch today stay covered.

I am moving the engine's working state into a separate core class. The open-file table, the batch of pending replacements, the work-file choice and the conversion loop now live in EngineCore. Engine stays the public face: ConvertWinToUnix and ConvertUnixToWin, CloseAllFiles, Unload, WorkFile, and constants such as BinaryEntryPrefix, MaxOutputSize and ChunkSize. In the core, LogBinaryFile already writes Engine::BinaryEntryPrefix, so that constant belongs to the public class. Today these engine tests reach the file table through engine->Files() to check that the source or work slot is open or closed. Two tests open a number in advance to provoke err::FileAlreadyOpen. The slow overflow test reads the work file's size through the table.

Once Files() belongs to the core, those calls no longer compile. I could keep a forwarding Files() on Engine, but that would leave the table on the public surface, which is exactly what I am trying to remove. A friend declaration for each test fixture would also work, but it would tie the public header to test names. A single Core() accessor gives tests, and the window's own tests via form->GetEngine(), one explicit way into the internals. Normal callers do not need it. So every engine->Files() becomes engine->Core().Files(), and engine.Files() becomes engine.Core().Files().

The lambda case needs care. The "number 2 in use" setup takes an Engine& e and opens the work slot under e.WorkFile() + "x". Only the table access moves to e.Core().Files(). WorkFile() stays where it is because the test still names the file through the public engine. In the slow test, Engine::MaxOutputSize and Engine::ChunkSize stay on Engine, and only the size read goes through the core.

The public headers move under a tidelin/ directory, so errors.h becomes tidelin/errors.h and folder_walk.h becomes tidelin/folder_walk.h. In this file, kernels.h and test_support.h stay as they are because they are not part of the public set. Headers such as threads.h and tool_runner.h in other test files are also not moved. I still need to check that the build's include paths expose tidelin/ to the tests. The info report in the tool now uses the library instead of its own Block-sized buffer, so its private reading code goes away. I should check that no other caller still uses Engine::Files().

The tests should keep asserting exactly what they did before, with only the access path changed. That covers a skipped binary file leaving the source slot closed, and a protected source being refused without opening anything. It also covers a number already in use failing with FileAlreadyOpen until CloseAllFiles frees it, and overflow stopping within two chunks past the limit. Unload must still close both slots without deleting a work file the engine does not own. If all of these pass unchanged, the split has moved the code without changing behaviour.